In the ExtractParts test's table of cases, the layout of the "/tmp/a.b/c" and "a.tar.gz" entries probably doesn't match what the project's formatter produces. The source should be reformatted to agree with it, so formatting checks stay quiet. Test coverage and behaviour must not change.

The SplitsDriveFolderTitleAndExtension test builds a `cases` array of Case initialisers and puts each entry on its own line. The formatter probably packs the two short, comment-free entries, "/tmp/a.b/c" and "a.tar.gz", onto a single line. That makes the file differ from the formatter's output. The fix is to put those two initialisers on one line, exactly as the formatter lays them out. I won't fight the formatter with a suppression comment or a trailing-comment trick, because those would add noise for a purely cosmetic gap.

Nothing about the data may change. The same five fields per case, the same order and the same expected drive, folder, title and extension values all stay. I need to leave the neighbouring entries alone, especially the multibyte ones whose comment explains that 95 5C and 83 5C are trail bytes, not separators. No new test is needed. The existing ExtractParts cases should run unchanged, and the formatter should report nothing for this file.